Printed reports can only colour text one column at a time. The coming settlement sheets need to colour individual cells, for example one amount in a row. That colour should fall back to the column's colour when a cell has none set. Without this, those sheets cannot be printed as intended.

ReportRow holds the cells, kind, background and bold flag. The renderer picks each cell's pen from the column colour, falling back to black. There is no per-cell colour, so I am adding a QStringList of "#rrggbb" entries to ReportRow. An empty entry means "use the column's colour". The painter then tries row.colors.value(c) first, then column.color, then black. value() returns an empty string past the end of the list, so a short or empty list falls through cleanly.

A map keyed by column would work too, but a list indexed like cells matches how cells are stored. In ReportDocument, addRow, addGroupLine and addSummaryRow build rows with brace lists. I am adding an explicit {} for the new member so every field is spelled out and the rows start with no per-cell colours. A test should check that a row with no colours still paints in the column colour, that a set entry overrides it, and that a list shorter than the row does not break anything.